Key-frame cuts on open-GOP video start a copied section on a key frame whose leading pictures were decoded against the section before. They come out broken, and H.264 intra-refresh recovery points are not whole at all. This mostly shows in H.265 into Matroska. Sections should start on whole pictures, and H.265 without edit lists should be cut exactly where needed.

Today a CutPoint for KeyFrames carries its time and leadingEndDts, and ProbeStream knows reorder and area but not the codec. So the planner cannot tell an H.265 CRA group, whose two leading pictures are shown before the key frame but decoded after it, from a closed group. It also cannot tell whether an H.264 key frame is only an intra-refresh recovery point. I add codec to ProbeStream, filled from ffprobe's codec_name in both the JSON and the flat readers. To CutPoint I add leadingFrom (the earliest picture shown of the group), refreshFrom (the earlier key frame whose refresh is whole by then), and exactStart with keyFrame. The exactStart pair lets JobPlan emit -cut_start at the key frame and -cut_end next.

I keep these as plain data on the cut and leave the deciding to a separate StartOnWholePictures step. It depends on the codec and on whether the output container can hide pictures with edit lists: MP4 can, Matroska cannot. H.264 stays a plain copy because the exact cut cannot yet resume at an open I-picture. The test pins this down with open-group streams: cuts land on 2, 6 and 8 s with leadingFrom 0.08 s earlier. H.265 into .mkv gets exact starts at 1.92 and 5.92, and the last end moves to 7.92.